The waypoint icon's details panel shows the wrong time for a waypoint that belongs to a flight. It should show the waypoint's own time, moved to the next day when it falls an hour or more before take-off. The icon code also should not depend on the flight-window timetable code just to do this.

Today `details_react` starts with the waypoint's own time from `digital_time`. If the waypoint is on flight `f`, it then loops over every index from 0 and replaces that time with an entry from `route_times(f)`. That timetable is computed for the whole flight elsewhere, so the number shown is probably not the waypoint's own hour/minute/second. It also forces this file to include `views/flight_windows.h`. The comment in the code already states the rule I want: a waypoint time an hour before take-off belongs to the next day.

So I keep the waypoint's own time `t` and pass it, together with the take-off time `f->Get_waypoint_time_digital(0)`, through `time_on_route`. I start the loop at 1, because index 0 is the take-off itself and needs no adjustment. The `action != 6` exclusion stays as it is. After this the include can go, but I still need to confirm nothing else in the file uses it.

It still needs a look whether a waypoint listed twice in a flight could have its time shifted twice. A test should check three cases. A waypoint earlier than take-off by at least an hour shows the next day. A later waypoint keeps its own time and day. The take-off waypoint is left unchanged.